When any part in a pair search has a tolerance, the result lines show only the nominal quantity and error. They do not show the worst case or the spread of the built circuit, although single-search lines already do. A user therefore cannot see how far a chosen pair may drift. When the search keeps only pairs whose worst case stays within the window, nothing says how many pairs were dropped. A part tolerance outside 0 to below 100 percent is also not reported in a clear way. Pair output should match single-search output on these points, in both languages.

Today formatPairLine prints the part count, the shown quantity, the error and the two side formulas, and nothing more. The records may now carry a spread (record.hasSpread, record.spread), and the request has part tolerances, both request-wide and per part. The line ignores all of that. The header already documents the goal: where a part has a tolerance, the line should end the way single-search lines do, with a suffix such as "(-0.12%..+1.32%, RSS 0.51%)". The engine side that filters pairs by their spread and counts the ones left outside is being written elsewhere, so this file only needs to present the results.

I want the suffix to appear only when it carries information. pairShowsSpread therefore requires both a computed spread and some tolerance on either side, checked with anyTolerance over each side's parts together with request.partTolerancePercent. A spread of ideal parts is zero and says nothing, and lines from requests without tolerances must stay byte for byte as they are now. For that reason the suffix buffer starts empty and is added at the end of the existing format, so nothing else in the line moves.

The rc cutoff case needs care. pairShownQuantity already turns the time constant into 1/(2π τ) when shown as a cutoff, and pairShownTarget does the same for the target. The spread has to follow. Because the cutoff falls as the time constant rises, the ends swap: the new worstLow comes from the old worstHigh, and the reverse. I copy the rest of the Spread unchanged and only replace the two worst-case ends. I pass the shown target to formatSpreadSuffix so the percentages are measured against what the user actually sees. One option is to compute the spread on the fly here. That would mean running the spread calculation a second time in the formatter, so I take the spread as the record carries it.

For the dropped pairs I add a short note: a count framed by the two localized text pieces TextOutsideBefore and TextOutsideAfter, looked up through outcomeLineTextIn. This keeps the wording in one table for both languages. A count of zero or less gives an empty string and returns 0. That way callers can always call it, and a search that drops nothing prints no stray line.

The new PartToleranceOutOfRange fault has to name the bad value. A tolerance can come from the request-wide partTolerancePercent or from any part of either side. I start from the request-wide value and walk both sides' parts, taking each part's tolerance in turn. The walk continues only while the current value is NoTolerance or in [0, 100). It stops at the first value out of range, which is the one to report. If the request-wide value is itself out of range, the walk never starts and that value is reported. The value goes through valueText, and the message comes in both English and Japanese like the other faults in the switch. Where the range check itself lives is a separate question; I should make sure it uses the same bounds.

Tests should pin down several cases. A request without tolerances gives exactly the old line. With a tolerance and a spread, the line ends in the suffix. In rc cutoff mode the two ends are swapped and reciprocal. The outside note is empty for zero and reads correctly for a positive count in both languages. The fault message names the offending part tolerance, whether it comes from the request or from a single part on the second side.